Grabbing audio tracks into an output folder that does not exist fails late and with a confusing message. The job reads the disc, then reports that track01.wav (or .mp3) cannot be created because there is no such file or directory. A folder path that is actually a file gives a similar "Not a directory" error. The grab should instead handle the folder before anything is read. A missing folder, with any missing parents, should be created. The desktop programs should ask the user first, and the command line should create it without asking. A path that is not a folder should be reported plainly.

Today the grab job plans the tracks, picks the output format and then calls CheckOutputNames, which looks at grab.log and the track names inside folder_. Nothing checks that folder_ itself is a usable directory. A missing or wrong folder only shows up when the track writer tries to open track01.wav. The user then gets kCannotCreateWav or kCannotCreateMp3 with an errno string, and probably only after the TOC and setup work has run. The existing failure-table tests pin exactly that poor message.

I'll add a folder-preparation step right after the format is known and before CheckOutputNames, since that check assumes the folder exists. It stats folder_ with an error_code overload, so a missing path doesn't throw. If the path is a directory, the step succeeds. If something else exists there, the job stops with a plain "not a folder" message. If nothing exists, the step asks or creates depending on a new missingFolder setting in GrabSettings: Ask for the desktop default, Create for the CLI parser. A "no" answer ends the job as OutputNotCreated with no error message, because the user chose it. Creation goes through CreateOutputFolder from jobs/grab/OutputFolder.h, which fills in a reason string when it fails. I use that helper rather than calling std::filesystem::create_directories inline. The aim is a clear reason such as "{scratch}/a file is not a folder", which is what the tests expect.

The edge cases are an ancestor that is a regular file and an ancestor that is a dangling symlink. Both should fail, naming the blocking path. The test harness needs a missingFolder member passed into the settings. The old missing-folder rows go away. New tests cover the ask and create modes, yes and no answers, and creation of parents. Each end result should be checked, along with the fact that no read happens after a refusal.